The main window's record and history have no way to learn when a calibration starts or ends. Today the calibration window keeps that to itself. The window's CSV record and the calibration record need the Set click's texts, the coefficient it starts from, and the result, so that calibrations show up in the record alongside the poll cycles.

Right now onCmdSetClick opens the port, stops polling and calls sequence_.begin with the DC label text and the first entry text. calibrationEnded takes the CalibrationResult but ignores it: it re-enables the main control and resumes polling, and the next poll shows whatever the module now holds. Nothing outside WindowCalibration hears about either moment. The new record feature wants both. At the start it needs the texts and session_.state.Cal_Factor as the click found them, before the sequence can write a new coefficient. At the end it needs the result itself.

I'll give the window two optional callbacks, began and ended, and call each only when it is set. That keeps the class free of any dependency on the record or the history. The MainWindow wiring decides who listens, which matches how the configuration read reports its own end. began has to fire only after Open_Port succeeds and before sequence_.begin, so a failed open reports nothing and the coefficient is captured before it changes. ended should fire before polling resumes, so the record gets the calibration before the next sample. Tests should pin down that order, that neither callback fires when the port fails to open, and that both being unset is harmless.